This test file has drifted from the project's formatter: the trailing comments on the `KeepCase` fields are not aligned, and the `KeepTest` case table wraps its entries unevenly. It also holds two tests that do not concern keeping ownership, mode or links. One checks that a failed in-place write puts the old bytes back. The other checks that a file's identity changes only when another program writes it. The file should read the way the formatter leaves it, and those two checks should sit with the suites that own their concerns. Both must still run.

The file tests `SaveDocumentFile` against a real disk and against fault-injecting disks. `KeepCase` describes an old file's owner, group, mode, and whether it is hard-linked or written in place. A parameterised suite, `KeepTest`, runs five such cases and checks that the saved file matches what the user had. Next to it are standalone `SaveFile` tests: the temporary file's creation mode, the questions asked before saving over a file, symbolic links, and two others that do not fit the file's theme.

The first misfit is `FailedInPlaceWritePutsTheOldBytesBack`. It subclasses `FaultyDisk` so the first `Write` writes only half its buffer and the second fails with `ENOSPC`. Then it saves over `b.kvr`, a hard link to `a.kvr`. It expects the save to fail with the `ENOSPC` text in the message, `a.kvr` to still hold `kOldBytes`, and no descriptors left in `disk.open`. The second is `IdentityChangesWithAnOutsideWriteOnly`. It saves through `SystemFileSystem` and captures a `FileIdentity`. It checks that `IdentifyFile` matches that identity, then rewrites the same bytes, bumps the modification time by a second with `utimensat`, and expects the identity to differ. These are rollback and change-detection tests, not "keep as the user had it" tests.

My plan is to take both out of this file and let them live with the tests for failure recovery and for file identity. Those suites still need a look to confirm where they are and that they have the helpers these tests use. Those helpers are `FaultyDisk` and its `open` list, `TempFolder`, `WriteBytes`, `ReadBytes`, `Contains`, `kOldBytes` and `test::WorkshopModel`. I am choosing to move the tests rather than rewrite them as `KeepCase` rows. The failure test depends on a custom `Write` override and an error-message check. The identity test depends on an out-of-band timestamp change. The case table has no field for either, and widening `KeepCase` would make every other row carry noise. Deleting them outright is not acceptable, because the in-place rollback path with a hard link and the identity check would then go untested.

The formatting part is mechanical. I will align the trailing comments on `hardLink` and `inPlace` with the one on the `owner, group, mode` line. I will also let the formatter lay out `testing::Values` so each `KeepCase` sits on one line where it fits. The `folderNotWritable` row is the longest and still wraps its final `0600`. The five cases keep their names, fields and expected modes, and the name generator lambda stays as it is. So the generated test names do not change and nothing that filters by them breaks.

After the removal, some includes or helpers may be used only by the moved tests, such as `utimensat`, `AT_FDCWD`, `errno`, `std::strerror` or `link`. Some are probably still used elsewhere in the file, like `std::strerror` in other error checks. I will check each before trimming anything rather than assume.

For verification, the moved tests must assert exactly what they did here. A half write followed by `ENOSPC` must leave the other link's bytes intact and close every descriptor. A same-bytes outside write with a later modification time must change the identity, while the save's own write must match it. In this file, the `KeepTest` instantiation should still produce the same five named cases with the same expectations.